The journal of records window needs several fixes. When the journal is empty, or the serial-number filter matches nothing, the list is just a blank grid with no word that nothing was found. The details pane is also blank until a record is picked, so it gives no hint of what it will show. After a filter, the result column does not reliably fill the width the other columns leave free. The window can also be shrunk until neither the list nor a whole block of details fits. The list should plainly say there are no records, the details pane should explain itself, and the layout should keep a usable size.

Right now the dialog calls resize(900, 600) and sets no minimum, so a user can drag it down to a size where the grid shows almost no rows and the fixed-font block in mmDetails_ is cut off. I want a minimum size derived from the font: about 90 average character widths wide and 28 line spacings tall. The starting size is then that minimum expanded to 900×600, so large system fonts still get a fitting window. I prefer this to raising the fixed numbers, because a pixel size cannot follow the font.

For the columns, Refresh fills grRecords_ and then calls resizeColumnsToContents() once, while setStretchLastSection(true) is meant to stretch the result column. A one-off resize fixes each width at that moment, which is probably why the last column's width ends up off after some filters. Setting the header's section resize mode to ResizeToContents lets the header track the contents itself, and the last section still stretches over what remains. With that, the explicit resizeColumnsToContents() call is no longer needed. The shared grid class elsewhere spreads spare room over its columns, but for a plain QTableWidget the header modes are enough.

For the empty state, the simplest approach is a disabled, centred label sitting in a layout on the grid's viewport. Refresh then shows it exactly when records_ is empty. That covers both cases, an empty journal and a filter with no match, from one place, and clearing the filter hides the label again. Painting the text in a subclassed view would need a new class for a single line of text. For the details pane, QPlainTextEdit's placeholder text already appears only while the text is empty. So I can set a hint saying that the instrument's block before the write and the written block will appear here. This assumes ShowSelected clears the text when no row is selected, which I should check.

The test should open a dialog on an empty journal and check that lbNoRecords is visible to the dialog. It should then write a few records through the emulated instrument, filter on a serial that matches nothing and expect the label, and clear the filter and expect the label hidden. After each filter it should check that the last header section stays wide enough to reach the viewport edge. Since two tests then need the same context, journal and instrument setup, that setup goes into a shared fixture struct.